The kitchen window freezes whenever the order database is slow. Every poll for new orders runs on the main thread and blocks until the database answers, so keys, clicks, the clock, the order ages and the count-down all stall. The poll should run off the window's thread so the screen stays responsive. Its failures then have to reach the window as text rather than as message boxes raised from a background thread. A poll should also be able to fetch again an order it could not read.

Right now the database manager assumes it runs on the main thread. Report is a free function that always hands the composed message to ErrorDlg. The hourglass WaitCursor turns on whenever a QGuiApplication exists. A caller only learns of a failure from the operation's return value. GetOverrungInvoices, for example, returns false both when nothing is overrung and when the query failed. To poll on a worker with its own connection, several things must change. The worker must not show a dialog or touch the override cursor. Failures must come back to the caller as text. The caller must be able to tell "no rows" apart from "failed". The poll also needs to move the last-invoice mark back below an order it could not read, so the next GetInvoices fetches it again.

I'll add an optional OnError callback: unset means ErrorDlg as before, set means the text goes there. I'll add a m_lastFailed flag that each operation clears on entry and Report sets, exposed as LastFailed(), plus a SetLastInvoiceNum setter. Report becomes a member so it can set the flag and reach OnError. I prefer this to a second manager type because the window keeps its existing behaviour unchanged. The WaitCursor must also check that it runs on the application's thread. The header comment should then name the connection's thread as the one thread. Tests should pin that OnError gets the same text ErrorDlg would, that LastFailed resets on each call, and that no cursor change happens off the main thread.